The rig-data import handles only pure-slip runs. A combined-slip test, where the slip angle is held at a few values while the slip ratio is swept, cannot be imported. Such tests should import with the held slip angle as an extra set-point, and with the overturning and rolling-resistance moments read whenever the file has them, so that combined-slip behaviour can be fitted.

Today TImportState describes only a pure-slip channel. The swept, cross and value roles and the roles list decide what is read. ApplyFilters treats the cross slip as something to filter down to pure slip. ApplyConvention takes the lateral-force slope inside a fixed kSlopeWindow of 1 deg, and only up to options.max_slip_ratio. For a combined run that is wrong in two places: the held slip angle would be filtered away instead of kept as a bin, and the slope window and ratio limit are not settings the run can choose. So the state needs a combined flag, the held slip angles (empty means they are found from the data) and their tolerance (NaN means found per set-point), a per-state slope_window defaulting to 1.0 so pure-slip behaviour stays the same, and a slope_ratio_limit where NaN falls back to max_slip_ratio.

The new moments, Mx and My, should never cost a sample. Besides adding them to roles, I keep them in a separate optional_roles list. MapChannels appends them, skipping any role already in the list. The missing-values filter then leaves them out of what it needs. TentativeBins adds the slip angle as a third bin index when combined is set. Tests should check two things. A gap in Mx must not drop rows. Combined runs must bin by held angle, and pure-slip results must not change.